When the plot's time axis moves, the measuring cursors should stay with what the user is looking at. Today, while the view rolls with new data, or when a triggered sweep, a paused view or the rolling axis takes over, the cursors can end up off-screen or far from where the user put them. Each should keep its place in the window, the spacing between them unchanged. From one triggered sweep to the next, they should keep their times.

The plot view has cursor times that SetCursorTimes sets and CursorTimes returns, and SetCursorsShown toggles them. An earlier test shows that hiding and showing them keeps their times. I still need to check how Show and ShowSweep treat the cursors. Probably the cursors stay at fixed times however the axis moves. That is right between consecutive sweeps, which share a time base around the trigger. It is wrong when a rolling view scrolls, or when a sweep with a negative start replaces the rolling axis, because an absolute time like 0.03 s may then fall outside the window. So when the axis moves by rolling, or when the kind of view changes, I'll keep each cursor's offset from the window's left edge. When a sweep follows a sweep, I'll keep the times. Always keeping offsets would make cursors drift within a sweep as the start shifts slightly, so that is not the answer either.

The test should walk through a fixed sequence and check both cursors after each step, with the spacing held at 0.03. Rolling 50 samples further should move the first cursor to 0.08. A sweep starting at −0.05 s should put it at −0.02. The next sweep, starting at −0.0487 s, should leave it at −0.02. Going back to the rolling view should put it at 0.079. A table of std::function steps keeps this compact, hence the new includes.